Covers can hold shapes and texts but not pictures, so there is no way to put a logo or photo on a cover or disc label. A placed picture should fill its box in one of three ways: contain, cover or stretch. It should be able to turn in quarter turns and mirror either way. It needs per-pixel alpha, an overall opacity and an optional key colour with a tolerance that let the cover show through. It should take the same shadow and frame as other objects, draw correctly on screen and in print, and stay quick to redraw.

The object drawer today handles the shape and text kinds. Its tests drive a RecordingDevice through the Draw helper and check the recorded calls: rectangles, ellipses, DrawText and the pen colour. The table now has a picture slot created with createPicture, and each slot carries PictureSettings and shared PicturePixels. I want the drawer to turn that slot into device calls, and I want tests that pin the geometry and the pixels, not just that something was drawn.

For geometry I build a small 4 x 2 picture whose pixel (x, y) has the code 0xYX, so the blue byte of each recorded pixel tells me which source pixel landed there. In an 8 x 8 box at (10, 20), Contain should hand over an 8 x 4 image centred vertically at y 22. Cover should produce 16 x 8 with the middle 8 x 8 kept, so its corners are 0x01 and 0x12. Stretch fills the whole box. One clockwise turn makes the picture 2 x 4 in source terms, so Contain places 4 x 8 at x 12 with corners 0x10 and 0x03. Three turns give the reverse, and two turns swap the corners. Mirroring is applied after turning, and I check that order with turns 1 plus mirrorX under Stretch. To force the alpha path for these cases I set a key that no pixel has, and check that alpha is 255. I also want only the visible part scaled. With the device's clip box narrowed to x 12 to 14, the handed-over image should be 2 x 8 at (12, 20) and not the full box. That keeps large pictures cheap when zoomed in.

Transparency has three sources that multiply: per-pixel alpha, opacity in percent, and the key colour. With alpha 255, 128, 0 and 255, opacity 50, and the last pixel as the key at tolerance 0, the premultiplied rows should have alpha 128, 64, 0 and 0. A colour within the tolerance must also count as the key. Some devices refuse DrawAlphaImage. In that case the drawer should fall back to StretchDIBits or SetDIBitsToDevice, with the picture composed over white, rather than drawing nothing.

Opaque pictures without alpha, opacity or key should skip the alpha call entirely. They should keep their palette, so an 8-bit source scales to an 8-bit copy whose pixel (7, 3) is still index 13. Scaling is the costly part, so the scaled copy is cached on the pixels with a size key. Drawing again at the same size must reuse the key, and drawing at scale 2.0 must replace it. The cache probably needs to be mutable behind a const PicturePixels, because the pixels are shared. That needs a look, since the same pixels may be drawn from more than one place.

Shadow and frame reuse the object fields, ShadowOn/ShadowDX/ShadowDY and BorderOn/BorderColor/LineWidth, so pictures behave like shapes and texts. The shadow colour comes from the picture settings. Order matters: the shadow rectangle goes below the picture at offset (3, 1), and the frame goes above it with the blue pen. One more edge case: a slot that was a picture but whose SubKind was changed to another form must draw as that form, here an ellipse, and must not stay stuck as a picture.

Outside the drawer, the table needs picture storage per slot, and createObject must clear it so a new shape does not inherit an old picture. The editor needs the picture tool and its setters, the property pages need a picture page, and printing needs to render pictures clipped to the disc shape. Those belong with the drawer work but are tested in their own suites. Here I add the picture drawing header and these three tests.